The spectral engine converts spectra to decibel rows for the display on every frame of every block. It does this for every snapshot of every stage and for the engine's own input and output snapshots, whether or not anything is showing them. That is a decibel conversion per bin, per channel, per frame, and most of the results are never looked at. A frame that a later frame in the same block replaces is wasted work too. Rows should be produced only for the snapshots a display actually holds open, and only for the newest frame of each block.

Today the engine writes its input and output snapshot rows on each frame it processes, and each stage does the same for its input, gain and output snapshots. The display reads with fetch and shows one stage at a time. So nearly all of those rows are thrown away. That includes every frame but the last when a block holds several hops, such as a 512-sample block with a 128-sample hop. The snapshots now have an open state: fetch opens one, close closes it, isOpen reports it. The engine and stages will skip row making for a closed snapshot. A process context will carry snapshotRows, which marks whether a frame is the last of its block, so only that frame writes.

In the engine tests this means the run helper has to open both engine snapshots before it processes. It does this the way a display would, by fetching when isOpen is false. Otherwise the later fetch calls see no rows. The sizes test also relies on preparation zeroing the rows. If I fetch the input snapshot before each prepare, those zeros are what it shows, because preparation only counts for an open snapshot. The stage tests and the display generator tests need the same opening. The generator then has to open what it shows and close what it no longer shows.

I want a test that pins down two things. First, with fftOrder 10 and hopOrder 7 on 4096 samples of two-channel noise, block sizes of 512 and 128 must give identical input rows: two channels, and not all zero. This shows that skipping superseded frames still leaves the newest frame visible. If the superseded-frame logic took the wrong frame, the two runs would differ. Second, after closing both engine snapshots and writing a sentinel into writeBuffer, one processed block must leave the sentinel untouched. A fetch afterwards reopens the snapshot and must return empty, because nothing was made since it was opened. That empty result is the rule the display depends on: a freshly opened snapshot shows nothing rather than stale rows.

The edge cases are clear from these. Opening must happen before preparation if its zeros are to count. Reopening after a close must not bring back old rows. A block shorter than one hop should still write rows when its frame is the last one.